There are two identical copies of the helper that splits a device node name such as "ttyUSB10" into its prefix and trailing number. One sits in the serial-device listing code and one in the device-enumeration file. They already match, but nothing keeps them in step. If someone later changes how names are parsed in one place, serial ordering, parallel-port detection and natural sorting can start to disagree. The goal is one definition that all callers share, with the same results they get today.

Right now this file has its own `Split` in an anonymous namespace. It walks back over the trailing digits. When there are none, or more than nine, it returns the whole name with -1. Otherwise it returns the prefix and the `std::stol` value. Three places use it: `SerialRank` compares the prefix against its order table, `ListFromFakeTree` picks out `lp` entries that have a non-negative number, and `NaturalLess` compares the prefix first and then the number. The serial listing code has a body that is character-for-character the same, hidden in its own anonymous namespace. Its comment says something slightly different about names with no number, but the code does the same thing.

Rather than tidy up both private copies, I'll take the one the serial listing file already has, pull it out of its anonymous namespace as `SplitDeviceName`, and declare it in that file's header. The header also needs `<utility>` for `std::pair`. The comment on the declaration should say what the code really does: no trailing number gives -1. Then I delete the local copy here and point all three call sites at the shared function. `<cctype>` was only included for `std::isdigit` in the deleted copy, so it can go, although I should check that nothing else in this file still needs it. This file probably already includes that header, because it calls the serial listing function, but I'll confirm that.

Behaviour shouldn't change at all, so tests should pin down the edge cases. "ttyUSB10" sorts after "ttyUSB2". "lp" with no digits is not listed as a parallel port, and neither is a name with ten or more trailing digits. `SerialRank` still puts ttyS ahead of ttyUSB.